The package's installed programs are listed in cmake/programs.txt, but nothing in the test suite checks that each of them is exercised. A program can be added to that list, and so installed, without a matching test row, and it would then go untested without anyone noticing. I want the suite to fail whenever an installed program appears in neither the board-program cases nor the no-board-library cases, with a message that names the program and says where the row is missing.

Right now the no_board_library test loops over an inline list of three command lines: pkgabout -n, tsyncemu --version and mbemu --version. Each one runs without libtsync.so, must exit 0 and must print something. Board programs are covered separately through board_programs, a vector of program_case with a name field. Neither list is compared against what the package actually installs, so coverage depends on someone remembering to add a row.

The installed set lives in cmake/programs.txt. A generated header, orvane_programs.hpp, probably exposes it as orvane::listed_programs, with entries that carry a name. That header still needs a check on how it is generated and wired into the test build. To compare against it, the boardless command lines have to be a named collection that the existing loop and a new check can both read. So I'm lifting them into a file-scope boardless_programs vector and having the loop iterate it, which leaves the loop's behaviour as it is. I'm not inventing a third list or giving every program a flag, because the two existing tables already describe how each program gets run, and reusing them means a new program only needs a row in the table that fits it.

The new test walks every listed program and checks that its name matches some program_case.name in board_programs or the argv[0] of some boardless entry. Matching on argv[0] depends on that element always being the program name, which is true for every entry today. The check is one-way only: a test row for a program that is not listed does not fail. The failure message names the program and both tables, so the fix is obvious. std::any_of needs <algorithm>, which may already be included and should be checked.